The XML document and list-file code sits under the platform layer, even though it is about storing documents rather than about the operating system. It should move into its own store area and namespace, so the platform layer holds only OS-level pieces. Behaviour must stay the same.

Today XmlDocument, XmlElement, XmlLoadStatus and XmlListFile live in kelm::platform, and the metering header includes platform/xml_document.h. It uses platform::XmlDocument::kMaxFileBytes as the default for maxFileBytes in the CKelmMetering constructor. Clock, DurableFile and FileOps are real platform services. The XML classes parse and write documents on top of them, which makes them a storage concern. XmlListFile also defines its names, read result, insert point and entry visitor inline. The moved header now gets those from store/xml_list.h, and its create() names platform::DurableFile explicitly.

In this header I only swap the include to store/xml_document.h, kept in sorted order, and qualify the default as store::XmlDocument::kMaxFileBytes. The clock and file-ops defaults stay in platform. Every other user has to follow: call_log_answer's storedText call, and the collector tests' XmlDocument, XmlElement and load uses. The moved xml_document and xml_list_file tests switch to the new namespace. No behaviour changes, so the existing tests, building and passing with only their namespace and includes updated, are the check.